When a recording can't be started because the disk is full, aviOpen gives up without a word. It also leaves an empty file in the folder. The file is left even when it didn't exist before the attempt. Recording start should report why opening or the first write failed. It should remove a file it created itself. It must never delete a file that was already there.

Today aviOpen opens the path with O_RDWR | O_CREAT and deliberately does not truncate, because the RIFF sizes mark where the new content ends. It then writes zeros over the header region through WriteAllAt. If either the open or that first write fails, it deletes the writer and returns nullptr, closing the file first only when the write failed. Nothing is logged, so the user never learns why recording didn't start. On a full disk the open has already created the file, so a zero-length file stays behind. I can't just unlink on failure, because the path may have been an older recording that we were about to overwrite, and that one must survive.

So I need to know whether this call created the file. I'll first open with O_EXCL. On EEXIST I'll reopen without O_CREAT and note that the file was not ours. This avoids a separate existence check, which could race. Only when this call created the file does the header-write failure unlink it. Both failures get a sys::DebugPrintf with strerror(errno), captured before close can change errno.

Mid-recording frame failures keep their current behaviour, where earlier frames stay and close finishes the file. I'll only say so in the comment at RefuseFrame.

A test should use a failing writeAt to pin down two cases. A fresh path must be gone after the header write fails. An existing file must still be present afterwards.